Ordered-export part files are named by their own copy of the "IMPORT_" naming rules. That copy differs from how imported lines are named: a code starting with "." is altered there and nowhere else. Both should share one naming, and the shared comment should say why a leading dot is harmless.

Today `TOrderedExport::PartFileName` cleans the server code with a local `fileNamePart`. It turns control characters and any of /\:*?"<>| into "_", and it also replaces a leading "." with "_". It then builds "IMPORT_" + code + ".nvf". When that file exists, it switches to "IMPORT_yymmddhhmmss_" + code, adding "_n" from 2 while the name is taken. `ImportFileName` is documented with the same scheme, so I let `PartFileName` simply call it and drop the local helper.

One difference remains: the leading-dot replacement. Every name starts with "IMPORT_", so a code's leading dot can never make the file hidden or relative. I note that in the header comment, and "../x/y" now yields "IMPORT_.._x_y.nvf". The separators still become "_", so the name stays inside the folder. I still need to check that `ImportFileName` refuses the same character set as the helper did. The test should pin the new "../x/y" result and keep the timestamped and "_2" cases.

In the same spirit, `readPartFile` in the saved parts list hands its reading and failure messages to the shared part-file reader. It keeps only the fill-in of a missing series code.